A game progress has to remember which world-map stage entry is being played, but today it can only keep the index of a point, not the particular entry within it. The walker also cannot ask whether it may step onto a cell. Both are needed so that world-map play can resume the right stage and move correctly.

The progress field m_nMapStageRef is only a 32-bit integer, and its comment calls it the index of the world-map point being played. A point can hold several stage entries, so a point index alone cannot say which entry is in play. A raw pointer cannot go into that field, so I encode the entry as 1 + point × 65536 + entry index. That leaves 0 free for "none", and the value turns back into a pointer by plain division and remainder. StageRef scans m_Points for the pointer and returns 0 for null or for an entry outside the list. It caps both loops so the product cannot overflow. FindStageRef rejects refs of zero or below and any point or entry past the lists. The field's comment needs updating to match.

For the walker, IsCellPassable reads CellAt and treats a chip number that m_Chips lacks as passable, and a cell outside the map reads as chip 0. Otherwise it checks m_bImpassable. A test should check that a reference round-trips for two entries, and that two entries of one point get different refs. It should cover foreign, null, negative and out-of-range refs, and passability for a listed chip, an unlisted chip and chip 0.